This test file does not match the project's formatting style. In the run helper, a short for loop sits on two lines, and in the layout test a range-for over marker names runs past the column limit. A formatting check will flag both. Reformat the file to the configured style without changing what the tests do.

This is purely a formatting change, probably what the project's clang-format configuration produces. In run(), the loop that calls columns.showSlot(i) for each i up to std::min(destinations, DestinationColumns::kSlots) has its body on its own line. The whole statement fits within the column limit, so the formatter wants it joined onto one line. In ALayoutDependsOnlyOnItsOwnDestinationCount, the range-for over the "ppLn1", "ppRetMI", "ppTxtCabMI", "ppLnMI", "ppSumMI" and "ppTxtTotalMI" initializer list is too long. The formatter breaks after the colon and indents the braced list on the next line.

I keep the loop bounds, names and assertions exactly as they are, because only whitespace should move. The neighbouring loop over "ppRet1" and the other names already wraps its list inside the braces, so I leave it alone. I run the formatter rather than editing by hand, so the result matches whatever a format check expects. I also look over the rest of the file for any other lines it would touch. No new test is needed, since behaviour does not change. The existing EXPECT_FLOAT_EQ comparisons of width and left should still pass unchanged.